The test that guards the reply scanner against reading past the reply only shows a problem when an address sanitizer is running. It feeds all-nine buffers of every length and never looks at what gets stored. In an ordinary build, a scan that runs past the given length into bytes that happen to follow would still pass. I want a test that fails in any build when the extracted value picks up bytes beyond the reply.

Today NeverReadsPastTheReply copies a run of '9' bytes into an exact-size vector for each length from 0 to 40. It calls HaExtractValues with MOX_TYPE_D and HaCheckReply on each buffer and ignores the results. That catches an overrun only when ASan flags the read past the vector's end. Otherwise nothing is asserted. I plan to keep that loop, with its buffer renamed to nines, because it is still useful under ASan. In front of it I will add a case whose value proves where the scan stopped.

I build a valid reply with Reply("12"). Then I append a guard after it, either "7", "7,", or "\r", and pass only the reply's own length. A digit right after the reply would turn 12 into 127 if the scan read on. The comma and CR guards cover a scanner that reads on past the reply's end and stops only at a separator or terminator. I first assert that HaCheckReply accepts the reply and that HaExtractValues with MOX_TYPE_C returns kStored. That way a failure points at the value and not at a rejected reply. The final check is that words.word0 equals 12, and the message names the guard that was used.